Reading the cells of a large worksheet is slow. The sheet tokenizer walks every row and cell token by token, even though a sheet's rows nearly always have a plain, known shape. The owner of the tokenizer, the code that reads the sheet, should be able to read such elements whole and faster. Output must not change: the same checks, the same handler events and the same errors as today. Any element it cannot handle falls back to normal tokenizing.

Today `SheetXmlTokenizer` takes only an `XmlStream::Handler`. Its `tokenize(begin, end)` walks the buffered bytes through `startTag`, `endTag` and `text` and returns a bool: false when it gives up and leaves the rest to expat. Every `<row>` and `<c>` therefore pays for the generic path, including the open-name bookkeeping in `openNames_` and `openEnds_`. The sheet reader knows the shape of a row completely, so I will let it plug in an optional `Shortcut`. The tokenizer calls it at a start tag, and it returns an `Outcome`: how far it read whole elements, and whether the bytes at hand end inside the next one. It defaults to null so existing callers are unaffected. I keep it a hook and do not move row parsing into the tokenizer, which stays generic XML. The shortcut must validate everything the tokenizer would. When it refuses an element it returns `next == at`, and the tokenizer proceeds untouched.

This means `tokenize` must report where it stopped, not just succeed or fail. When the shortcut is cut off mid-element, the tokenizer stops before that element and keeps the bytes for the next feed. It needs `last` to know no more bytes will come; at the document's end it should probably stop deferring and tokenize normally. A null return now means it gave up. Helpers such as `nameEnd` and `skipSpace` move to a shared `XmlText` header so the reader's shortcut can use them. `SheetBuilder::set` gains a push_back fast path for appending the next column. Tests should feed the same sheet split at every byte offset, with and without a shortcut, and expect identical events and errors. They should also cover a row the shortcut refuses.